The line for the day's highest solar share always starts with "今日の", even when the data belongs to another day. Examples are a file left over from yesterday, or yesterday's data read just after midnight. That line should name its actual date (for example "2月5日") whenever the data is not from today in Japan.

At present highestSolarShareLine builds "今日の…の最高 N%（HH:MM）" from the SolarShare alone. SolarShare holds only the percent, the time text and whether wind is included, so the line cannot know which day the share came from. shareOfRow has the FiveMinuteRow and its date at hand. I carry row.date into SolarShare as a fourth member. highestSolarShareLine then takes Japan's today as a parameter rather than reading the clock itself, which keeps the function pure and lets tests pick the day. When the dates match, the label stays "今日". Otherwise it becomes "M月D日", with no year, even across a year boundary.

An invalid date, where the day could not be read, falls back to "今日" as before. Every caller of highestSolarShareLine needs the new argument, and anything that builds a SolarShare probably needs the date too. The existing parser tests can pass the file's own first row date so their expected text does not change. A new data-driven test should pin down four cases: today, yesterday, a date in the previous year with wind, and an invalid date.